The header comment on map georeferencing is misleading. It lists the grid among the things that go through GeoToWorld, which leaves out events. It says nothing about which zone the grid and PixelToWorld use. Readers need an accurate account of where world coordinates come from so they don't misuse the projection.

The comment explains that a fitted map takes every easting and northing in the zone and hemisphere of its first reference point. It says TMap::GeoToWorld projects other places into that zone, and it lists track, waypoints, task and grid as the things that reach the map through GeoToWorld. Grid doesn't belong in that list. The grid goes the other way: it works in world coordinates of the map's zone rather than projecting geographic positions. Events are the item that does put a geographic position onto the map, and they're missing. I'll replace grid with events in that parenthetical.

The comment also needs a sentence after the GeoToUtm equivalence note. It should say that the grid and PixelToWorld give world coordinates of that same zone, which after a fit is the zone of the first reference. That way nobody assumes PixelToWorld picks a local zone per pixel.

This is documentation only, so no code behaviour changes here. A related test elsewhere loses a version-hook assertion, but that doesn't touch this comment. I should still check that the event-drawing code actually calls GeoToWorld before I list it.